The thread-placement guarantee of the ordered-jobs runner is checked by a small dedicated test. That test uses trivial jobs and only runs one and three threads. The main test sweeps many thread counts, job durations and fault positions, but it never checks where producer, worker and consumer calls run. A regression that moves produce or consume off the calling thread, or that runs work on the caller while workers exist, could therefore pass under exactly the conditions the sweep covers. The main test should assert placement in every case, and the separate test should go away.

Today two of the tests in the file matter here. TEST(OrderedJobs, OrderAndFirstFailureDoNotDependOnThreads) runs make_jobs over a table of Case values, each with a thread count and a possible fault. The faults are a failing produce at some index, a failing consume, or a throwing work. It records consumed indices, a live-worker counter, the number produced and max_alive. Separately, ProducerAndConsumerRunOnTheCallingThread builds its own OrderedJobs<int,int,int> with ten trivial jobs for n of 1 and 3. It checks that produce and consume see the caller's thread id, and that work runs on the caller exactly when n is 1.

The weakness is coverage. The placement test never hits a fault path, never has jobs of varying length, and only uses two thread counts. The early-exit paths are where a runner is most tempted to shortcut: a produce failure, a consume failure, or a work exception that has to be carried back. That shortcut might drain or finish on another thread. I'd rather fold the thread checks into Record so every case in the sweep asserts them.

Record gets the caller's id captured at construction. Record is built on the test thread before run_ordered_jobs, so that id is the calling thread. It also gets an atomic worked_on_caller, because work runs concurrently on workers. ends_off_caller is a plain int, since produce and consume are supposed to be on one thread. If they aren't, the test fails anyway. In produce I bump ends_off_caller after the fault check, because the failing branch returns early. That loses the check on the failing call itself, but every earlier call on that path is still checked. Consume checks before its own fault return, so the failing consume is covered.

The assertions then follow. ends_off_caller must be zero everywhere. With more than one thread, worked_on_caller must be zero. With one thread, the old test expected work on the caller, and r.threads_used is already expected to be 0 there. So I assert worked_on_caller is greater than zero. That only holds if some job reached work, so I guard it with rec.produced > 0. A produce fault at index 0 means nothing is produced and no work runs. produced is counted before work, which makes it the right guard.

Keeping the dedicated test would duplicate this with weaker conditions, so I remove it. Its extra checks, no failure and ten jobs consumed, are already covered by the sweep's consumed-size assertions for the no-fault case. The header comment should mention the calling-thread guarantee, since the sweep now pins it down.

Nothing in the runner needs to change; this is purely tightening the test. I should make sure std::thread is available through the existing includes. It probably is, since the sweep already sleeps via std::this_thread. I also need the default member initializer using get_id to compile in Record. The atomics make Record non-copyable, and that is probably fine if it is constructed in place per case. That still needs a look at how the loop builds it.